The "new table" command on the toolbar button and in its drop-down menu does nothing at the moment. It should open the structure editor so the user can define and create a table. The new table should then become the current one, and the main window title should name it.

Right now CommandOf has no case for Action::kNuovaTabella or Action::kNuovaTabellaNoTitle. They probably fall through to a default that returns no command, which leaves those entries disabled, as the comment says about commands not yet in the program. The structure editor now exists as CREATAB in structure_editor.h. Startup also calls CREATAB instead of a stub that always failed. So I can wire both actions to one NuovaTabella function that calls CREATAB(b). The two actions probably differ only in where they appear, the button versus its drop-down. I see no reason to split them.

CREATAB returns whether a table was created. I refresh the title with MainWindowTitle() only on success, so giving up leaves the title alone. A test should check two things. Creating from either action updates the title to the new current table. Cancelling leaves the title unchanged.